The source formatting is inconsistent. Some code uses a space before brace initializers and some does not. Empty constructor bodies are laid out differently from place to place. Long boolean expressions put their operators sometimes at the line end and sometimes at the start. Lambdas passed as arguments are wrapped in mixed ways. The whole tree should follow one uniform style so reviews stay focused on real changes.

In the manual main queue, the constructor body is currently split across two lines even though it is empty. The Entry built in schedule has no space before its brace initializer. In takeDue, the comparator lambda passed to std::min_element is laid out as a multi-line block. Other files show the same inconsistencies. Constexpr Entry initializers are aligned just after the opening brace, and boolean chains in isWebAddress and isTileTemplate end lines with && instead of starting them. I am applying one convention everywhere. It puts a space before brace initializers, collapses empty bodies to "{ }", breaks before binary operators with a continuation indent, and wraps an argument lambda onto its own continuation line.

This is purely cosmetic. The due-time computation, the ordering by due and then by sequence, and the limit check all stay byte-for-byte the same in meaning. The risk is only accidental token changes, so I will check that the build still compiles cleanly. The existing tests should pass without modification. No new test is needed because behaviour does not change.